When an expansion merge is refused because the chosen output file lies inside one of the work folders (the merge work folder, the temp merge folder or the temp export folder, including when the path reaches one through a link), the user sees only a bare "Error". That gives no hint which file was rejected or why, so they cannot fix it. The refusal should name the output path, using the same save-error wording as other file warnings, and explain that the output must not be placed in a work folder. An empty output path should still give the plain error.

In mergeExpansionFiles, before anything is deleted, one require checks that both workRoot and outputPath are non-empty. Then, for each of workRoot, TempMergeFolder and TempExportFolder, another require checks that pathLiesIn is false, and both report writeError. The tests show this comes out as tr("Error"). Links are followed, so an output that reaches the work folder through a link, or through a relative hop above it, is caught too. The checks are right. The trouble is that the message is the same generic one used for a missing path, so the user cannot tell what went wrong.

I'll change the folder loop so that, when pathLiesIn is true, it calls fail with the save-error text: Release_Warning_File_Save_Error_Part1, then the output path, then Part2, a newline and a new hint key, Release_Mpks_Output_In_Work_Folder_Hint. This mirrors how input problems already read, a Part1/path/Part2 frame with a reason on the next line, so the wording stays consistent. I'll leave the empty-path require on writeError. An empty path has nothing to name, and a bare error still fits it. The path I report is outputPath as the user gave it, not the resolved target, because that is the text they will recognise. The tests expect the link spellings to appear as typed. The new hint key also needs a translation entry wherever the other Release_Mpks hints live. That still needs a look.

In the tests I'll add a small helper that builds the expected message from a path, so the expectations read clearly. The loop over outputs in a work folder covers the work file itself, the work folder, a dotted path resolving into it, and files in the temp export and temp merge folders. It should now expect the named message for each. The empty string, which was mixed into that list, moves out into its own check that still expects tr("Error").

In the link test, the two cases that go through links into the work folder should expect the named message built from the path as typed, for example intoWork + "/out.mpk". The input-collision cases keep their own messages unchanged. Each case must still report exactly one error, and the refusal must still happen before anything is deleted.